When a caller supplies a Jacobian, the solver treats it as exact to machine precision when deciding whether a small step or reduction counts as convergence. A Jacobian that is itself approximate, such as one from forward differences, makes stalled fits look unconverged. Callers need a way to state their Jacobian's relative accuracy in both double and float options.

Today gradient_is_small picks its threshold from a fixed choice. With a caller Jacobian it uses sqrt(eps), as if the Jacobian were analytic. Without one it uses eps^(1/3) for central and eps^(1/4) for forward differences, which are the square roots of eps^(2/3) and sqrt(eps). A caller whose Jacobian carries error, like the engine fit path passing a binding Jacobian that may itself be differenced, gets a test that is too strict. I'll add a jacobian_accuracy field to both option structs, where 0 means analytic and eps is used. Problem::jacobian_accuracy() returns the caller's value when jac is set and otherwise the accuracy of the scheme in use now. The threshold becomes its square root, so the no-Jacobian branch keeps its current values through that one formula.

check_arguments must reject values outside [0, 1), including NaN, and the sombrix struct needs the float mirror. run_engine takes the accuracy and forwards it only for a binding Jacobian. The local Differences struct is renamed because it clashes with ombrix::Differences. Tests should check that the default of 0 behaves as before. They should also check that a forward-difference-level accuracy turns a stall into convergence, and that a negative value or 1 is refused.